When the disk fills while a trace is being written, the trace writer ignores the failed stream and the simulation goes on as if rows were saved. The run should stop promptly when a trace write fails, and it should report the system's reason, so the user does not get a silently truncated trace.

Today TraceWriter writes with `out_ << text` in the constructor, in Offer, and in WriteReady, and never checks the stream afterwards. Once the ostream goes bad, every later write is lost, sessions keep simulating, and nothing reports the failure. I will route all output through one Write helper, called with the lock held. It clears errno, writes, and on failure records errno, or EIO when errno is zero. It then sets abandoned_ and wakes the waiters on turn_, so that sessions blocked in WaitForTurn are released the same way Abandon releases them. Callers read the result through WriteError and Stopped.

Sessions poll Stopped from the deal loop without holding the lock, so abandoned_ has to become atomic. writeError_ can stay a plain int, because it is probably only read once the workers are done, but I still need to check that. The loop in WriteReady has to stop as soon as abandoned_ is set. Offer should still clear the text of a session after the stop, so that a long session does not keep piling up rows. On the caller's side, TracePoints::After returns false when the writer has stopped, and RunSession then calls StopAutomatic. The caller probably also needs to print WriteError and exit with a failure status, and that code still needs a look. A test should back the writer with a stream whose write fails partway through. It should check that the run ends early, that WriteError is nonzero, and that no waiting session hangs.